Cancelling a run while the mark document is being written has to end it cleanly, for plain KML and for packaged KMZ alike. Today the run stops by throwing out of the progress callbacks, straight through the document and archive writers. Cleanup depends on every layer unwinding correctly, and nothing checks it end to end: the run tests never give the run a cancellation source or an archiver.

A cancelled run should leave nothing behind:
- no document and no temporary file
- no message
- no remembered settings
- no viewer opened
- the processing dialog and the hourglass both taken down, in that order

Right now `DialogProgress` feeds the writer's progress into the processing dialog. On every `Start`, `Advance` and `NextStep` it checks the run's cancellation and throws `RunCancelled` if it is set. The comment on `RunCancelled` says the writer removes its temporary file while the exception unwinds. Separately, `FetchMarkList` takes the mouse pointer, puts the hourglass up and leaves it there for the caller to take down. So the screen state is set in one place and cleared in another, and the cancel path relies on an exception passing through code that was not written for it. That includes the archive writer, whose internals I'd rather not unwind through.

I want cancellation to be polled, not thrown. The progress object should only report `Cancelled()`. Each writer should check it at its natural stopping points and return false without setting an error:
- the mark locator's `Add`, after it advances the bar
- `WriteDocument`, between chunk flushes
- the archiver, while it packs

What the run put up, the dialog and the hourglass, should come down in one place however the run ends. A small RAII holder that records what it showed handles that. Its destructor hides the dialog first and restores the pointer second, matching the existing failure order. Because of that, `FetchMarkList` no longer touches the pointer and loses that parameter. Its test must stop expecting a "pointer: hourglass" entry, and its call drops an argument.

I considered keeping the exception and just catching it higher up. But an exception crossing the archiver means anything that archiver holds open gets abandoned mid-write. It also still leaves screen teardown spread across call sites. A boolean stop gives each writer the chance to close its stream and remove its temporary file on the ordinary return path.

For the test fixture, `RunFakes` becomes a `RunCancellation` too, and gets a `cancelAt` string: cancellation turns true once the log holds that line. `RunPorts` then gets `&fakes` as the cancellation and a fake archiver. The fake archiver calls `Start(2)`, then `Advance(1)`, then writes "zip" only if it is not cancelled. That lets KMZ runs reach packing in the tests at all, and lets me cancel during the packing step.

The new test runs three cases:
- KML, cancelled at "bar 1", while marks are being placed
- KMZ, cancelled at "bar 1", while the inner document is being built
- KMZ, cancelled at the packing info line, inside the archiver

Each case has to pin down the whole quiet outcome:
- the result is `RunOutcome::Cancelled` with an empty message
- no "message: " entry and no "opened " entry appear in the log
- the last two log entries are exactly "dialog hidden" then "pointer: default"
- the output directory is empty, so no temporary file is left
- the settings store is empty, so nothing about the run is remembered

Each case resets `fakes` and replies with two Smith records plus the GPS companion, so there is something to place. It also sets `iconDir`, which the KMZ path probably needs.

A few edge cases need care. A writer whose chunk flush fails and that is also cancelled must not report the stream-refused error. `WriteDocument` returns before `Finish` when it is stopped, which handles that. A progress pointer that is null must keep meaning "never stop". Hiding the dialog twice, for example once by a step that wants a different order and again in the destructor, must stay a no-op. That is why the holder tracks what it showed. The out-of-memory and other failure paths should still show their message before the teardown. I should check them once the holder replaces the scattered calls.